Each conversion type is described in several separate tables: its caption, command code, help page and chart topics here, and its command-line help page, subcode rules and window layout elsewhere. Each table relies on the types staying in the same position order. Adding, removing or reordering a type means editing every table in step, and nothing catches a mismatch. I want one shared description of the conversion types that the settings catalogue, chart lookup, command-line front end and windowed front end all read. Behaviour for existing types should not change.

Today this file owns `kConvTypes`, an array of `ConvTypeRow` holding a caption, a code such as "KEY2UNIDEV", a help page, and two `ChartRef` values for the input and output chart topics. `BuildCatalogues` splits the caption, code and page into `aConvTypes`, `aConvCodes` and `aConvPages` with `Column`. `ChartTopic` returns `kCharts` when `sys.nConvType` is out of range, otherwise takes the row at `sys.nConvType - 1`, and then either returns the fixed topic or indexes a catalogue list with the matching selector.

The problem is that other modules keep their own per-type tables that depend on the same order. The command-line help has `kTypePages`, a positional array of 18 entries. The windowed front end has `kSubtypeLabels` with 17 entries, a `kCustomType = 11` constant, and a `SubtypePages` map keyed by the numbers 1 to 10 and beyond. The command parser has its own subcode rules for each type. None of these is tied to `kConvTypes` except by position, and even the sizes already differ.

I will move the type rows and `ChartRef` out of this file into a shared header, which this file then includes. The code is the natural key: it is stable, it is what users type after /T=, and it reads far better than a bare number. So I will re-key the windowed `SubtypePages` map by code ("KEY2UNIDEV", "UNIDEV2KEY", and so on) rather than by position. I could keep the parallel tables and add static size checks instead, but that only detects a count mismatch, not a swap, and each module would still restate what the types are. A lookup by 1-based number that returns a pointer, or null when the number is out of range, replaces the hand-written bounds check in `ChartTopic`. `ChartTopic`'s member-pointer parameter moves from `ConvTypeRow` to the shared row type. `InChart` and `OutChart` keep their shape.

One edge case changes deliberately. When `nConvType` is out of range, `ChartTopic` currently returns the literal "Charts". With `kCharts` and the other chart constants leaving this file, I will fall back to `sys.cChartHelp`, which is probably the general chart topic. I still need to check that it is always set before `InChart` or `OutChart` can run. `kOstChart` and `kItrChart` stay here because the remaining local tables below still use them. `ChartRef` refers to `SysCatalogues` and `Sys` members, so the shared header needs those declarations, probably through `VeltranaBack.h`. `Column` must also accept whatever container the shared list returns, probably a span, since `<span>` is already included.

Outside this file, the command-help module drops its positional `kTypePages` and file-line constants, and the parser drops its own `SubcodeRule` and `TypeSubcodes` machinery. Both move to the shared description. The windowed module drops `kSubtypeLabels` and `kCustomType`, so the custom conversion type's disabled Subtype button must now come from the shared data. That needs a check, because the current comment says its control-file page is not part of the windowed program yet.

Tests should pin down four things. First, `aConvTypes`, `aConvCodes` and `aConvPages` keep the same contents in the same order as before. Second, `InChart` and `OutChart` return the same topics for every type, including the listed ones read through `nKeyType`, `nUnitType`, `nTuniType`, `nCharType`, `nTranType` and `nScheType`. Third, an `nConvType` of 0 or one past the last type yields `cChartHelp`. Fourth, every windowed subtype page key matches an existing conversion code.